Each engine step builds a brand-new State for the update callback. Its target map is reallocated every time, strings and tree nodes included, even when the same targets are tracked step after step. Steady tracking should allocate nothing for this state. The reported targets must stay exactly the fresh ones, with stale entries gone.

Today the service's updateState makes a local State, and TrackerManager::updateState fills state.targets with the initialiser's target (init kinds instant or generic) and with each active tracker that ran on the last frame. Because the State is new each step, every map node and name string is allocated again. The service will keep one State and refill it. That breaks an assumption in updateState: it only assigns through operator[], so a target written last step but not this one (a tracker held back by the budget, an initialiser that no longer reports, a dataset now gone) would stay in the map.

I'll have updateState record a pointer to each entry it writes in this step. Afterwards a pass erases every unwritten entry, and every dataset whose inner map ends up empty. I considered clearing the map up front, but that frees exactly the nodes I want to keep. The pointers stay valid while I write, since std::map doesn't move its nodes. A linear find over the written pointers is fine for a handful of targets. The service has to reset the other fields itself: id, camera matrix and the planes.

The test should reuse one State across the init kinds. It should seed a stale dataset and a stale name, then check that they are erased, that map_1 is overwritten with this step's value, and that the per-dataset and total counts are exact.